Several dialogs and message boxes each carry their own copy of the code that turns the string table's CR LF line breaks into the plain line feeds Qt widgets need. The copies have drifted in form. All display paths should convert line breaks the same way, through one shared helper, so new dialogs cannot forget or mistype it.

In CSaveQuestion::Ask, when no ask callback is set, I copy CStringTable::get(120) into a local, replace "\r\n" with "\n", and pass it to the QMessageBox. The same replacement is repeated in CMainWindow::showMessage, CDlgCfgLog, CDlgMessage and the abnormal-notice helper. Three anonymous-namespace forDisplay functions in other files do it too. The duplication is the problem, not any one copy. I thought about leaving one of those local helpers and reusing it. They live in unnamed namespaces, though, and the fact they describe belongs to the string table, so CStringTable::forDisplay is the natural owner. It also documents that messages built from table texts carry CR LF.

The helper takes its argument by value and returns the replaced copy. Each call site becomes a single expression, and behaviour stays the same: only CR LF pairs are turned into line feeds, and text without them passes through unchanged. A small test on forDisplay should show that "a\r\nb" becomes "a\nb" and that a plain string is left alone.